When an image's partition map lists no volume that can be scanned, the recovery-from-image page greys out Quick, Advance and Deleted File and gives no reason. Examples are the first 40 KiB of an iPod, a copy cut off after an HFS wrapper's header, or an iPod image with an empty map. The user should see why, both on the page and in the log. The volume chooser should also show the map entries that are not volumes and explain each one. For images with no map at all, the logged drive size should match the image's own size.

Today the page sets up its mode buttons from the volume count. When that count comes out as 1, it disables all three buttons and stops there. The log already gets a "Partition Map of" entry listing the left-out map entries when there are any. The page itself says nothing, and the volume chooser does not mention those entries. A user with a truncated copy of an iPod just sees dead buttons. I want the page to put the reasons in its text box under a "No volume to scan" heading. Any mode that is still reached, for example by calling the slot directly, should open one prompt with the same text and no window. The volume page should list each left-out entry as an unselectable row, spanning the first column, with the full sentence as its tooltip.

The reasons should come from the same texts the log uses, which are the left-out map entries of the images just read. If the map lists nothing at all, for example an image of zeros marked as an iPod, there are no left-out entries. In that case the page falls back to a single generic sentence saying no HFS, HFS+ or HFSX volume was found in the partition map. That case has no log entry, and the test's `logged` column has to reflect that. Reusing the log's wording, rather than writing page-only messages, keeps the page, the prompt and the log in agreement. The tests then check all three against one list.

To test this I need images made the way the app makes them, not just files with a trailer added by hand. So I am adding `imageOfDevice` next to `imageVolume`. It builds a block-storage drive record, removable or not, lets `ScanPartitionMap` mark an iPod, and runs `QCreateImageThread` over sectors from 0 up to a given end. Imaging the first 80 sectors of a 65536-sector iPod should then produce an iPod image or a hard-drive image depending on the flag. A removable-media image has to be made by hand with `AppendImageTrailer`. All three should give the same reason: entry 3 starts at sector 1088, past the 80-sector image. The cut wrapper covers the other reason. Its embedded volume is at 64 + 6 + 80 = 150, past the 100 sectors kept.

For the volume page I want a mixed image: one real HFS+ volume, a wrapper whose embedded volume lands at 9070 in a 4000-sector image, and an entry with 0 sectors. With a real volume present, no reasons should be refused and Quick should stay enabled. The log should still list why3 then why4. The chooser's rows should read "Plus", then the two short labels. Clicking either of those rows must leave Continue disabled.

The drive-size part covers images that have neither a map nor a volume, so the scan runs over the image itself. The logged "Drive Size" has to be the sector count times 512, not counting the trailer. The test rows cover 80 sectors as 40 KB, 2047 sectors as 1023.5 KB, and sizes of 1.5 GiB and 3 GiB to catch integer overflow or unit rounding. The large files must be sparse, and each is created only once per sectors and kind, because the data rows reuse them. Exactly one size line should appear per scan.

One small tidy-up: `entriesThatAreNoVolumes` builds its entries with a local lambda that looks like `HfsEntry`, probably the shared partmapgen helper. I will use that helper instead, so the new tests and the partition-map tests build entries the same way.